The admin command-line tool can export and import several lists, but a carrier's toll rates are not among them: asking for "rates" only reports "unknown list 'rates'". Administrators need to move a carrier's rate table in and out as a file, for example to rebuild a database or to edit rates outside the program. Each carrier has its own rates, so the list name must say which carrier, as in "rates:2". A carrier number outside 1..6 should be refused with "unknown list" and exit code 2, like any other bad argument.

Today the list name is matched against a fixed set of kinds, and "rates" is not one of them, so the admin tests use it as the example of an unknown list. Destinations hold one rate block per carrier, so a rates list means nothing until a carrier is chosen. That is why the list context has to carry a carrier index. The destination traits then pick that carrier's rate block, and can provide their own text columns.

I put the carrier in the list name, "rates:N", rather than in a separate option. That keeps the existing "LIST FILE" form of import and export, along with its argument checks and messages. A name with no colon means carrier 1. A number that does not parse, or that falls outside 1..kCarrierCount, gives -1, and MakeList should turn that into the usual "unknown list" error. The tests need two changes. The old "rates" bad-argument case no longer fits, so "tariffs" takes its place as an unknown name. A new case checks that "rates:7" is rejected with "unknown list 'rates:7'" and exit code 2.

The main test is a round trip. It exports carrier 2's rates and expects the message "N records exported", where N is the number of destinations. It then clears the destinations, writes the database back through Exchange, and imports the file. The result should hold the same number of destinations, in the same order. Each one should keep its code, country and city, and carrier 2's block (rate[1]) should match byte for byte. I compare the whole UDRateBlock with memcmp, which needs <cstring>. That way no field of the block can be left out of the export or misread on import. Putting the data into an emptied database tests the add path, not just updates to existing records.

Using carrier 2 and not the default matters. It shows the number in the name actually picks the carrier, instead of always reaching carrier 1. Whether other carriers' blocks are left alone on import still needs a look.